Each test file that works on the scratch invoice database carries its own copy of the same scaffolding. That means creating and deleting the database per suite, clearing tables with hand-written DELETE statements, and opening the data module on it. Two of them also carry their own recording address opener. These copies have already drifted apart. For example, one opener can simulate a failure and the other cannot. Fixing or extending them means editing every file. I want these tests to share one fixture for the database and the data module, and one recording opener, with no change to what the tests check.

Today every suite here, including the testata hooks tests, totals, the purchase list, the registry fixture and hand-over, derives straight from ::testing::Test. Each declares a static ScratchDatabase pointer, news it in SetUpTestSuite and deletes it in TearDownTestSuite. Each clears tables with its own loops or pairs of "DELETE FROM …" and calls openDizOn(diz, *db). Several also include "test_printing.h", and the registry header defines its own PrintTo for QString, so printing support is duplicated as well. The purchase-list and hand-over tests each define a RecordingOpener that installs itself as the address opener and restores the previous one. Only the hand-over copy has failAt, which throws an AppError on the chosen call.

I plan to move all of this into a shared data-module fixture header. It will hold a base class ScratchDatabaseTest that owns the scratch database as a static std::unique_ptr named xml, a clearTables helper that takes a list of table names, and openDataModuleOn(diz). The recording opener moves into its own header, and its single version keeps failAt so the hand-over tests still work. Each suite will alias xml as a static reference member called db. That way the many existing db->sql() and db->insert calls stay untouched, which keeps the change mostly mechanical.

I could make each suite inherit only a helper mixin and keep its own SetUpTestSuite. That would leave the lifetime code duplicated, which is the thing I want gone. The unique_ptr in the base also means no suite can forget to delete the database or reset the pointer. Totals already had a clearTables member. It becomes a static one-liner that forwards to ScratchDatabaseTest::clearTables with "testata" and "dettaglio". I need to watch the name hiding there, so the qualified call must be the one it reaches.

A few details need care. The registry header loses its local PrintTo, so the fixture header probably has to provide QString printing; otherwise gtest failure messages fall back to bytes. Someone should also check that the base suite setup still runs once per derived suite. The static reference db = xml has to bind to the base's static object, not to a copy. The purchase-list opener had no failAt, and with the shared one failAt just stays empty there. No test logic changes. The existing suites passing unchanged, including the protocol width of 20, the "C0003" prot and the header-drop row count, is the check that the refactor preserved behaviour.